The two benchmarks for decoding the full-store text log, the normal decoder and the step-by-step one, each carry an identical copy of the same loop. That loop resets the frame store outside the timed region, checks at the end that no frames were lost, and reports bytes processed. Any fix to one has to be remembered for the other. I want one shared body so the two stay comparable and only differ in which decoder they call.

Today BM_DecodeTextLog and BM_DecodeTextLogStepByStep match line for line except for the call inside the timed loop. Each takes the cached FullStoreLog string and sets up a FrameStore and a NoLoadProgress. On every iteration it pauses timing to call ResetFrameStore, then resumes. It decodes, and it passes FrameCount to DoNotOptimize. After the loop it skips with "frames were lost" when the count is not kMaxFrames, and it sets bytes processed from iterations times log size. The only real difference is kestrin::DecodeTextLog against kestrin::DecodeTextLogStepByStep.

I'll pull the body into a helper, DecodeFullStoreLog, that takes the benchmark state and a decode callable. I'm making it a template on the callable rather than taking a std::function. That way the call avoids a std::function inside the timed region, though a decoder passed by name still arrives as a function pointer, so the call stays indirect unless the compiler inlines through it. The decoders can be passed by name as long as each one has a single overload. If either is overloaded, or its return value matters, that needs a check, because the helper ignores the result just as the old code did. Both benchmarks become one-line wrappers. Their registration and kMillisecond units stay as they are, so reported names and results don't shift.

There is no new behaviour to test. The check is that both benchmarks still build, still run, still report throughput, and still trip the frames-lost error if a decoder drops frames. Timings should stay close to what they were.